The pre-download card's state lives in the main window as a loose set of fields: a status integer, a package-offered flag, a mutex-guarded CDN list and version, the last transfer error, and two atomic flags for "resume once sized" and "ending while paused". Each caller reads and writes them by hand, which makes the thread rules easy to break and the card's behaviour hard to test on its own. The wanted outcome is one self-contained owner of the pre-download offer and run state. The page-visible behaviour, the replies and the test hooks must stay as they are.

Right now MainWnd holds m_preDownloadStatus as a plain atomic int and m_preDownloadedPackage as an atomic bool. It also holds m_preDownloadCdnList and m_preDownloadVersion under m_preDownloadMutex, plus m_preDownloadError, m_preDownloadResumeWhenSized and m_preDownloadEndingPaused. The status enum is a file-local enum in the pre-download source. The version analysis takes the lock to store the CDN list and version only when offered, and then sets the package flag. The check copies the CDN list under the lock, the completion test copies the version, and OnPreDownloadSize exchanges the resume flag. Every access repeats the locking or atomic pattern, and the comments carry the thread rules instead of the types.

I plan to put all of this into a mainwnd::PreDownloadRun member that owns the offer (cdn plus version), the status, the error and the two flags. The status enum moves into the mainwnd namespace so the source file can pull it in with using declarations. The class gets a small interface: Configure(offered, offer, packageOffered), BeginCheck(resume), offer(), status(), Transferring(), TakeResumeWhenSized() and PackageOffered(). Configure has to keep the existing rule that the stored offer is replaced only when offered is true, while the package flag is always set. BeginCheck must set the status to running when resuming and idle otherwise, and store the resume flag, exactly as the current code does. offer() should return a copy taken under the lock, so callers never hold a reference into guarded data. I keep the type separate rather than just regrouping the fields in MainWnd, because a separate type can be unit-tested and its invariants can't be bypassed.

Everything else that touches the old fields has to move too. That includes GetPreDownloadInfo's busy check, InitDataWeb's pre_download_install value, PreDownloadStatusForTest, and probably the error, ending-paused and pause/stop paths in files I still need to go through. Transferring() should mean exactly "status equals running", to keep the busy reply unchanged.

Tests should pin down several things. An unoffered Configure keeps the previous offer but still updates PackageOffered. BeginCheck(true) reports running and leaves the resume flag set until the first TakeResumeWhenSized, which then clears it. BeginCheck(false) reports idle. The status starts at idle (1), and PreDownloadStatusForTest returns the same values as before.